Localizing a window is slow because every caption or message lookup reads the language setting again and opens the language file again. A form like the main window makes dozens of these lookups in a row. During one such pass over a window's captions, the language and its file should be found once. A language chosen in the meantime must still take effect at the first lookup after the pass, as it does today.

Today each localization procedure builds a fresh clsLocalization, so the language setting is read and the file located at every single lookup. That is what makes the existing LanguageChangeActsAtTheNextLookup behaviour hold, and it is also why LocalizeForm is costly. A plain process-wide cache would break that contract. Instead I'm adding a thread-local LanguageScope. It binds the setting and the language file at its first lookup, not at construction, and holds a winsys::IniReadScope so the file is read as it was at that moment. Nested scopes join the outer one, and only the outermost one ends the pass. LocalizeForm opens a scope around its lookups. The header comment needs to mention that lookups inside a scope share one clsLocalization.

The test has to pin several things down. Inside an outer scope, changing the setting to fr-FR and rewriting de-DE.wlf changes nothing, whether the lookup comes from an inner scope or from GetLocalizedValue, which returns the old raw text with "{%0}" still in it. After the scope, the French setting applies; it probably falls back to English because the fixture likely has no French file. Switching back to de-DE must then read the rewritten file ("Neu f"), which shows that the frozen content does not outlive the scope. Finally, a scope whose first lookup comes after a change must see that change. This proves the binding happens lazily rather than when the scope is created.